When superscript text is followed by a paragraph break, the first run of the new paragraph is already normal. But the next style change in that paragraph, such as turning on bold, brings the superscript back, both its position and its smaller size. Superscript should stay ended for the rest of the new paragraph, so later text appears at normal position and full size.

The builder already ends superscript at a paragraph break for the run that opens the new paragraph. The existing assertion that Paragraph(2).FontRuns[0] is Normal shows this. The stored style state, though, probably still holds the superscript flag. So when a later tag such as <B> builds a fresh font from the current flags, the superscript position and its reduced size come back. The reset at P most likely touches only the run being emitted, not the flags that later runs derive from. I need to confirm this in the builder.

The cleaner fix is to clear the script position in the persistent style state at the paragraph break, and not patch each run as it is made. Every later font in the paragraph then inherits Normal. Bold and the other flags should still carry over as they do now. The test reads "<SUP>d<P>e<B>f" and checks that the last run of Paragraph(2) is Normal and that Font.SizeAt12 is 12, which rules out a leftover superscript size.